When an array fills row by row, each new row is supposed to take the focus in its first cell, without changing the selection and without scrolling, so the student keeps the first rows in view. Today the focus is moved at once, in the middle of updating the table's cells. When several rows arrive in quick succession, the focus can land on a row that has since moved or is gone. The focus should settle on the newest row, once, after the update has finished.

At present SetCells computes newRow and, before returning, calls setCurrentIndex on FModel->index(newRow, 0), with autoScroll switched off around the call. That happens synchronously, while the model and the view may still be mid-update. When cells arrive in bursts, the current index is set once per call. A plain row number is also unreliable, because a later update can reorder or remove rows before the view settles. Rather than keep the row number, I plan to remember the row's identity from FModel->RowIndices(). I will then defer the focusing with a queued invokeMethod to a new FocusNewestRow slot, which maps the identity back through RowOf.

A flag collapses many SetCells calls into one queued focus, and the last remembered row wins. FocusNewestRow clears the flag first. It bails out if the row has disappeared (RowOf returns a negative value) or if the model has no columns, so the column-count check moves there from SetCells. The header needs the new member and the flag, initialised to false, and RowOf must exist on the model. A test should add rows in a burst, process events, and check that the current index is the last new row's first cell, that the selection is empty, and that the scroll position is unchanged.